Loading a factory preset, rolling the dice and rolling a B setting are all placeholders. Every factory choice resets the parameters to their defaults and is always named "Ångande Våg" at position 0. The section dice change nothing. Dice-B only copies the current setting into B. Dropping a source onto a target it already modulates is silently ignored.

Presets should load their real, distinct settings. Each dice section should reroll its own part. B should become a genuine variation. A repeated drop should strengthen the existing route. Each of these must remain a single undo step.

Today applyFactory pushes an undo snapshot, sets every parameter back to its default, zeroes glid, clears B and names the result "Ångande Våg" at index 0, ignoring the index it was given. dice(Section) pushes an undo step and announces a whole-state change without altering anything, so each press adds an empty entry to the history. diceB just calls storeB. addModulation returns when the source/target pair already exists in some slot. Otherwise it fills the first slot whose Src is below 0.5 with amount 0.35. The stubs were placeholders until the preset generator and the dice rules existed. Those now live in the model's Factory and Randomise code, so the fix is to route every operation through them.

For factory presets I look up the entry in kv::factoryList(), clamping the index first, and generate the patch from the entry's category and seed. I take the output gain from the entry and write it with writeAll, which leaves frys, djup and glid alone. glid is still set to 0 and B cleared as before, and the name and index now come from the entry. Dice draws a category and seed with kv::drawDice, seeded from the current preset's category. To find that category I add a small helper that clamps the index. The Allt section replaces the whole patch through diceWhole and gets a fresh random name, but the preset index stays so later dice keep the same category. Every other section takes only its part of the generated patch with takeSection and marks the name as edited under stateLock. The Section enum has to match the model's dice numbering, and a static_assert ties the two orders together instead of a translation table. Out-of-range sections return before any undo is pushed.

For diceB I build the B values from the current plain values, so glid, djup and frys, which the patch writer skips, keep what they have. Every other written value goes through legalValue, the way setParam would treat it. Factoring the current-values loop into a helper also shortens storeB and swapAB. In swapAB I replace the literal list of three ids with kv::glideKeepsOwnValue, so the glide engine and the swap cannot disagree about which parameters stay put.

Undo now moves the snapshot out instead of copying it, and it restores only the tree and the name. The index is left out on purpose, so an undo does not change which category the next dice roll draws from. B is also untouched by undo, as before, and I will say both in a comment. The snapshot therefore no longer stores an index.

For modulation drops I first reject any source outside 0–8 and any target outside 0–13, because a damaged drag description can produce garbage. A repeated pair now takes one undo step and raises its amount by 0.175, clamped to [-1, 1]. A new pair takes the first slot whose Src is exactly 0, starting at 0.35. If every slot holds some other pair, the drop does nothing and records no undo.

The first test should load every factory preset in turn, re-prepare the engine and render blocks, asserting the output stays finite and peaks below 4. A wrong seed or gain in any entry would show up there. Beyond that, tests should check that each operation adds exactly one undo entry, that a section roll changes only its own parameters, and that repeated drops increase the amount and stop at 1.